The source tree does not follow one formatting style. Some long calls run past the width other files keep to. One-line function bodies and one-line switch cases appear in some places and not in others, and include order varies. This makes diffs noisy and reviews slower. The wanted outcome is a codebase formatted consistently under one narrower line width and one style, with no change in behaviour. In the startup and shutdown code this covers the password check, the welcome check and the exit confirmation.

In this file the trouble is purely layout. The password lookup in `Main()`, the `FirstTime` read and write in `checkWelcome()`, and the `prompter().messageBox` call in `quitApplication` each run past the line width I want the project to hold to. Related files have similar drift: short one-line function bodies, single-line `case` labels, and an unsorted include block. So I am doing one formatting pass across the project rather than fixing files piecemeal.

I am reflowing the code as the formatter would, not hand-tuning each call. A long member-call chain breaks before `.toString()`, indented beneath it, and also before `->getMySetting` where the call alone is still too long. Over-long argument lists wrap after the opening parenthesis or at a comma, aligned with the first argument. Keeping it mechanical means a later formatter run leaves these lines alone. Hand-picked breaks would be rewritten on the next run and reintroduce the churn.

The edge case is meaning. Every string literal has to survive byte for byte: the setting keys `password`, `FirstTime` and `General`, the `"true"` default, the `"false"` value written back, and the exit prompt text with its `Quorvane!` title. Argument order and the `declined = answer == Prompter::No` check must not move either. The pass touches no logic here, so the tests need no new cases. Existing tests should still pass unchanged, especially those built on the fake prompter that inspect recorded box text, titles and buttons. A formatter check in the build would keep the style from drifting again.